The Pocket PC export/import tests build their team fixture by hand: a local helper creates "Harbor Hawks" with a single player, Ann Cole, wearing number 7. Other test files probably build the same kind of team in their own way, so the fixtures drift apart and every suite keeps its own copy. These tests should use the project's shared test team instead of a private one. That keeps the fixtures consistent across suites, gives the device-transfer checks a realistic team to save, copy and reload, and leaves one place to maintain.

Today this test file defines a free function, Hawks(), that returns a Team named "Harbor Hawks" holding one PLAYER, "Ann Cole" with uniform_number 7, added with an empty PLAYER_INFO. Four tests use it. GameGoesToTheDeviceFolderUnderItsOwnName and AFileThatDoesNotLoadIsNotCarried assign it to game.home before SaveGame. NoDeviceStopsTheExport and ToolbarImportFollowsTheChosenFilter save it directly with SaveTeam. The helper is small, but it is a private fixture, and a shared one, probably richer, exists in the support library for exactly this purpose.

My plan is to include support/full_game.h and call scorewick::testing::HomeTeam() in each of those four places, then delete Hawks(). I write the namespace out in full because this file already says testing::ScopedEnv. Inside the test's namespace, an unqualified testing:: could resolve in ways I don't want, or clash with gtest's ::testing. I could instead move Hawks() into a shared header, but that would only add a second shared team beside the existing one, which defeats the point of a single fixture.

The main thing to check is whether any assertion depends on the exact contents of Hawks(): the name "Harbor Hawks", Ann Cole, or the number 7. From what I can see, the tests only compare files and messages, and the file names such as pc/Hawks.tem and dev1/Hawks.gam are plain string paths chosen by each test, not taken from the team. They can keep their names. Still, I need to read the assertion bodies to be sure nothing compares the loaded team's name or its player list against the old values. HomeTeam() probably fills more fields than the old helper did, so byte-level comparisons of saved and carried files should still hold, because both sides of each comparison come from the same source. I should also confirm that HomeTeam() returns a Team by value, so assigning it to game.home and passing it to SaveTeam compiles unchanged. The build target for these tests may also need a dependency on wherever full_game.h lives.

No new test is needed. The existing ones should pass unchanged with the shared team: the game still lands in the device folder under its own name, no device or two devices still stop the export, the toolbar filter still picks the right loader, and a broken file is still not carried. The attendance of 312 set on the game stays as it is.